The Options sheet's MIDAS page shows the library version on a single line, and it reads "libopenmpt …, SDL …". That is too long for the space, so it can be cut off. The line should show only the libopenmpt version and fit. The SDL output version should still be available, shown somewhere that does not crowd the line.

Right now OpenMptSoundLibrary::MIDASgetVersionString packs both versions into one text, "1.1 (libopenmpt x.y.z, SDL a.b.c)". The Options sheet prefixes it with "MIDAS library V" and shows it in a fixed-width static. With both library versions the text can run past the label's width. Widening the static or shrinking the font would spread the fix into the dialog tables, and the line would still grow with longer version numbers. Instead I'm splitting the text in two. MIDASgetVersionString keeps only the libopenmpt part. A new virtual, GetOutputVersionString, returns "SDL a.b.c". It defaults to empty in the base interface, so other libraries need no change. The page can show the output version in the label's tooltip, reached through the player's accessors.

The recording fake needs a way to set both strings. Its output query is answered without being recorded, being a query of text beside MIDASgetVersionString. The library test should check both strings. A sheet test should check that the line fits within the label's width in the page's font, both for the real versions and for longer ones like "0.12.10". It should also check that the tooltip reads "Sound output: SDL …".